When the documents dialog is already open and a document with a longer name is added, the window keeps its old width. The name column then gets cut off or scrolls. The open window should grow so every column stays whole, and it should never shrink.

Today FDocumenti sizes itself when it is first shown. After that, CaricaDocumenti only reloads the model, restores the current row and calls AggiornaScelte, so a longer name that arrives later (for example through AggiungiFile) overflows the existing width. I plan a small helper that CaricaDocumenti calls at its end. It asks DimensioneConElenco for the width needed by LarghezzaColonneIntere of elencoDocumenti at the current height. If the dialog is visible and that width is larger than the current one, it resizes the dialog and then calls CentraSullaMadre again so the window stays over the main one.

I leave out shrinking on purpose, because a window that jumps narrower while the user is working is annoying. I also skip the case where the dialog is not visible, because the initial sizing probably covers that. The helper needs a private declaration in the header. The placement test should add a file with a longer name once the dialog is open, check that the width grew, and check again that every column is whole and the last one ends inside the viewport.